Several test suites that drive a window's link over a pseudo-terminal cable each keep their own copy of two small helpers. One sends a line and reads back one reply. The other keeps asking for the status until the robot stands. The copies have drifted apart: read timeouts differ, the retry bounds differ, and the check for "standing" differs (some check the reply length, this suite only its first character). The process-level tests already share such helpers. The cable-based tests should use the same shared ones, so every suite asks and waits the same way and a timeout or check is fixed in one place.

In this suite, `LinkPtyTest` has a member `Ask` that writes the bytes to `pty` and reads `kReply` bytes with a 5000 ms timeout, or returns "write failed". Its `WaitIdle` sends up to 100 lone line feeds and returns the first reply that is non-empty and starts with 'A'. If the robot never stands, it quietly returns the last reply. The soak, monitor and recording suites carry their own versions. Some use 10000 ms reads. Some loop 200 times. Others wrap the wait in `testing::WaitUntil` with 60000 or 30000 ms and also require `reply.size() == kReply`. So "the robot stands" means slightly different things depending on which file you are in, and only this suite accepts a short reply that happens to start with 'A'.

The shared header for the controlling program's side, link_peers.h, already has `Ask(TerminalPeer&, ...)` using `kWaitMs` and a `WaitStanding` that is documented to fail the test when the robot never stands. The cleanest fix is to give those helpers an overload on `PtyPair&`, the cable a window in this process opens as COMn, and drop the local copies. I considered a small base fixture holding `pty` with the two members. But the soak test holds its cable as a `unique_ptr` that it replaces after a hang-up, and the recording test calls the helpers from inside a peer thread lambda. A free function taking the cable by reference fits all of these: `Ask(pty, ...)` here, `Ask(*pty, ...)` in the soak test. It also matches the existing terminal-peer overload, so the tests read the same whether the peer is a process or a cable.

In this file, I include support/link_peers.h and bring in `testing::Ask` and `testing::WaitStanding` with using-declarations next to `kReply`. I delete the two members and rewrite each call site to pass `pty`. I also rename `WaitIdle` to `WaitStanding` at the call sites, since the shared wording is "stands". I realign the trailing comments in `FramingAndRepliesEndToEnd` so the numbered reply indices still line up. The raw `pty.Write`/`pty.Read` steps stay as they are, because they deliberately test two lines in one write and a half line with a 300 ms read. The same rewrite is needed in the soak, monitor and recording suites. The header's opening comment should also say it now serves the in-process cable too.

The behaviour changes slightly, and I want to be sure it is only for the better. The read timeout becomes `kWaitMs` instead of 5000, which I still need to check against the slowest motion in these tests. The standing check probably becomes stricter: a full-length reply starting with 'A', matching the other suites' copies, rather than any non-empty reply starting with 'A'. A robot that never stands should now fail loudly inside the helper instead of handing back a stale reply. That reply would otherwise only show up later as a confusing mismatch in `EXPECT_EQ(reply.substr(0, 6), "A11B00")` or the indexed checks on `r`.

Edge cases: a failed write still yields "write failed", so a dead cable still shows up in the expectations. `HalfLineSurvivesTheEndOfTheLink` waits after a link restart, where the first replies may come from a fresh link. The retry-until-standing loop covers that as before. `LineDuringAMotionIsAnsweredNotExecuted` relies on the second `Ask` reaching the pump inside the 256 ms motion. That depends on write timing, not the helper, so it is unaffected.

No new test is needed; the existing expectations are the pin. All of these suites should pass unchanged with the shared helpers: the exact reply strings in `FramingAndRepliesEndToEnd`, the 'a' refusal in the motion test, the "A11B00" prefix, and the port-closed checks after the end button. If one starts failing, that points at a real difference the old local copies were hiding, and it should be fixed rather than worked around.